Each peripheral model with a single interrupt output (RTT, PIT, DBGU, RSTC, EFC) carries its own identical copy of the IRQ line and of its connect and level accessors. I want that shared once, so the board's wiring treats every such model the same way and a new model cannot drift from the others.

Today Rtt holds a private IrqLine irq_. It exposes set_irq_output, which connects a std::function<void(bool)> to the line, and irq(), which reports the line's level. Pit, Dbgu, Rstc and Efc repeat the same two one-line methods and the same member word for word. I am moving these into a small InterruptSource class next to IrqLine. It gets the two public methods and a protected irq_. Then Rtt and the others inherit from it publicly. Because irq_ is protected and keeps its name, the existing code that raises or lowers irq_ inside Rtt should compile unchanged.

I am using inheritance rather than a free helper or a template. That keeps the call sites in the board wiring unchanged: they still call rtt.set_irq_output(...) and rtt.irq(). Efc is not a Device, but it can still inherit this mixin on its own. Dbgu already has a private PdcPeripheral base, so the base lists need care so that the new base is public. I still need to check that no other base class declares irq() or irq_, because that would make the names ambiguous. A test should wire each model's output and check that irq() follows the level a raised interrupt produces, just as before.